Some shared queries still talk to SQLite directly. They use the raw connection handle, SQLite's own column calls and the SQLite-only `rowid`. So the staff count of a unit and the "is the staff list long" check cannot run on a server database connection. Both should work on either backend.

Today `staffCountOfUnit` builds its `Statement` from `m_db.handle()` and reads the result with `sqlite3_column_int(st.get(), 0)`. `staffListIsLong` asks for `max(rowid)` from `uyeler`. All of this assumes an SQLite connection underneath. Elsewhere, `Dataset` and the staging table are moving to statements built from the database object, with `integer`, `text`, `changes` and the like behind the statement. These two queries should follow the same pattern. I will construct the statement from `m_db` and take the count with `st.integer(0)`, cast to int; a row count fits easily.

For the length check, `rowid` does not exist on a server engine. `KayitNo` is probably the integer key of `uyeler`. If it aliases `rowid` on SQLite, the bound and the cost of one walk down the key stay the same; I need to confirm this in the schema. On an empty table `max` gives NULL, `toLongLong` turns that into 0, and the answer stays "not long". A null `siraNo` still returns 0 without querying.

Tests should cover three things on each backend:
- the count for a unit matches its staff;
- the null case returns 0;
- `staffListIsLong` flips once the highest `KayitNo` reaches `g_longStaffList`.